The depth-limited JSON parse and the retrying write helper are each copied into several files. The request-body parser, the workspace loader and the writer each carry their own copy. The copies can drift apart. One home for each is wanted, with every caller behaving exactly as it does today.

Here `parse_limited` builds its own parser callback. That callback sets a `too_deep` flag once an object or array starts deeper than `MAX_BODY_DEPTH`, and it then tells the parser to drop every later element. The function returns an empty object when the text is too deep, is discarded, or is not an object. The workspace loader has a near-identical `parse_limited` that takes the depth as a parameter and returns a discarded value when the text is too deep. Both `write_all` copies also repeat the EINTR retry loop. I am moving the depth-limited parse and the write loop into the shared io utility, and each file now includes it.

With a shared `parse_within_depth` that returns a discarded value on too-deep or invalid input, the local wrapper only has to keep objects. A discarded value is not an object, so `is_object()` alone covers all three old rejection cases. I am keeping `parse_limited` as a thin wrapper so its callers stay the same.

Tests should pin that input nested exactly to the limit parses, one level deeper is rejected, invalid text and non-UTF-8 text are rejected, and a top-level array falls back to an empty object.